When I press Return to send a chat line, or Escape to drop one, the chat entry closes. If Return is still held at that point, the match reads it as a fresh press and opens chat entry again right away. Sending a message should leave chat closed. Return should only be able to open chat again once it has been released and pressed anew.

Each frame, RunMatch reads input with ReadInput and then calls SyncFlagsIn. SyncFlagsIn pulls chatOpen and the other shell flags from the window side into state_->flags. Chat is sent or dropped on the window thread, which clears flags_.chatOpen while the Return key is still physically down. On the next frame the snapshot still reports Enter as down with chat closed, so whatever opens chat on Enter probably fires again. The input layer has no way to tell the Return that closed the line from one that should open chat.

My fix is to remember the open-to-closed transition inside SyncFlagsIn. I record chatOpen before pulling it, and if it went from open to closed I set a latch member. Right after SyncFlagsIn, a small step clears both Enter and numpad Enter in input_ while the latch is set, and drops the latch once neither key is down. I mask the snapshot, not the chat-opening logic, so every downstream consumer sees one consistent view. Both Enter keys are covered because either one could have sent the line. The same transition also covers Escape: if Escape closed chat while no Enter is down, the latch clears in that same frame without doing anything. The header needs the new method and the bool member. A headless test should hold ENTER from frame 20 and check that chat opens exactly once. It should then close chat from the window side and run twenty more frames with Enter still held, checking that chat stays closed and the open callback does not fire again.